Several block-path tests each repeat the same loop that slices a signal into consecutive blocks, cycling through the shared block lengths and clamping the last block. The copies can drift apart. The slicing should be defined once so that every test walks the same blocks in the same way.

Today the shared header only hands out the cycling list of lengths from blockLengths(). Each test that uses it keeps its own copy of the same loop. That loop starts at 0, takes the next length modulo the list size, clamps it with std::min to what is left of kLength, and advances start inside the body. Because start is moved inside the body, some tests print "after sample start" after the advance, which leaves the meaning of start unclear. I plan to add a small helper next to blockLengths() that returns a vector of {start, n} pairs covering [0, length). Callers can then take them apart with structured bindings. Precomputing a vector is cheap at test sizes and simpler than writing an iterator.

The clamp uses a plain ternary, so the header does not need <algorithm>. Any length that is zero or less yields no blocks. Each test loses its own start bookkeeping, and failure messages that meant the post-advance position become start + n. A quick check worth pinning down: the blocks are contiguous, their lengths sum to length, and the last block is truncated.